The colour helpers in the widgets header still carry names from another toolkit: the type alias TColor, the markers clNone and clDefault, and RGBToColor. They don't match the project's naming style, where constants start with k and functions are named by what they produce. Other enums in the widgets layer are getting the same cleanup (hpCell, plVertical). The colour vocabulary should follow the house style so the API reads consistently. It should keep the same values, bit layout and behaviour, and every caller in the widgets, tree and test code should build against the new names.

The header defines a 32-bit signed alias for colours. It also defines two marker values, "no colour" at 0x1FFFFFFF and "platform default" at 0x20000000, and a constexpr packer that puts red in the low byte, green next and blue in the third byte. Around these sit channel extractors, GdkColor conversion, a luminance forwarder to core, and a cairo source setter. The names TColor, clNone, clDefault and RGBToColor break the house convention. They also clash visually with the k-prefixed enumerators that HitPart and PanelLayout now use. I'll rename them to ColorValue, kNoColor, kDefaultColor and ColorFromRGB.

I'm doing a plain rename and leaving no compatibility aliases. A second set of names would only keep the old style alive. The project compiles as a whole, so any missed reference fails the build instead of hiding. I'm not turning the alias into a strong type or an enum class either. Callers compare colours against the markers with ==, and Snapshot builds them from raw pixel bytes, so wrapping the type would grow into a much larger change. The values and packing stay byte-for-byte the same. That matters because ColorFromGdk keeps the high byte of each 16-bit channel, and ColorToGdk multiplies by 257 with pixel set to 0. The ColorLuminance wrapper is only reformatted, and the comment on SetSourceColor is updated to name the new markers.

Every dependent file has to follow: the .cc with the conversions, Edit, Label, Panel, VirtualTree (selection, button and background colours), and the test Snapshot/TreeFixture helpers. Any other users probably need a grep for TColor, clNone, clDefault and RGBToColor. No behaviour changes, so the existing pixel tests should pass unchanged. They should still pin down that Snapshot::At returns kNoColor outside the bounds and that ColorFromRGB(0x80,0x80,0x80) produces the same grey.